Calibration decides whether to hold the scale and the common offset from a single look at how well each is told, before either is held. Because the two trade against each other, a fit that cannot tell the scale also looks unable to tell the common offset, so the offset gets held when it could have been fitted. Near positions then keep a bias they need not have. I want the offset judged once the scale is settled, and a stricter bar for a usable offset, so corrected fits come out tighter.

Right now `calibrate` reads the sigmas of `Unknowns::scale()` and `Unknowns::commonOffset()` from one covariance, the free fit's. It sets `scaleHeld` and `commonHeld` from that covariance, holds every column it chose, and calls `estimator.settle` once. When the scale is poorly told, much of the offset's sigma comes from its correlation with the scale. Holding the scale would take that away, but the offset is judged before that happens. So the offset ends up held with it, and the near positions lose the correction.

I will make the decisions one after the other. If the scale's sigma exceeds `MaxScaleSigma`, I set it to 1, hold it, and settle right away, so `covariance` is refreshed. Only then do I compare the offset's sigma with `MaxCommonSigmaCm`. If it is still too wide, I set it to 0, hold it, call `holdMean`, and settle again. Each settle can fail, and each failure returns `refused()` as before. When nothing is held, no settle runs, the same as today. Because the offset's sigma is now the conditional one, the bar can be stricter, so I lower `MaxCommonSigmaCm` from 10 to 5 cm.

Tests need to follow. A new "far" case should walk 25 m out and back from a small footprint with real errors. That is where the scale is weakest, and it checks that the offset is still fitted. The walk helper needs a path argument and a per-source height. The kit test's fit_rms bound for calibrated rows can probably tighten from 5 to 3. The "barely moved" case may need fewer frames to still refuse. I should confirm that after the change.